When I import a LandXML alignment from the main window, it overwrites the line-element table without asking, even when the table already holds rows I typed or loaded. The alignment's vertical profile is also dropped: to get it I have to run the import a second time from the profile window. The import should confirm before replacing existing rows. When the alignment has a profile, it should offer to bring that into the vertical-curve table as well, and warn when doing so replaces data already there.

Right now TForm1::LandXmlImportClick picks an alignment, calls setGrid with its elements straight into StringGrid1, sets Label11, and shows the warnings. Nothing is asked, and imported.profile is never used. I'll check CountElementRows on the current grid and call AskYesNo only when it is above zero. An empty table is replaced silently, which matches how the profile window's own import should behave: it needs the same check using CountProfileRows. On the profile, I'll ask only when imported.profileRows > 0. The wording comes from a shared ProfileImportQuestion in the landxml commands. It gives the profile element count and adds the replacement warning only when the vertical-curve table already has rows. I'm not importing the profile automatically because a user may have worked on that table independently.

Order matters. I ask both questions before touching either table, so a No on the first question cancels everything. Then I set the elements, then the profile through app_.profileTable(), and update Form4's Label6 so it names the file the same way Label11 does. Warnings still come last, shown once. Tests should pin the order and text of the messages and check that an alignment without a profile asks nothing about it. They should also check that No keeps the profile table and its label unchanged. The existing tests need answerYes and shifted log indices.